Two things in the end-to-end test fixture mislead whoever reads a failure. First, when a case fails, pictures of its visible windows are saved as artefacts. Pictures left by an earlier failed run of the same case stay in the artefacts folder, and they can be mistaken for the current run's. Second, the helper that waits for a process to exit "without its main window" keeps waiting after the window has appeared. It should stop as soon as the window shows, so the case can report that at once.

Right now TearDown builds each artefact name from the current test's suite and name, as "failed-<suite>.<name>-<n>". Nothing clears old files with that prefix. If a case failed last time with three windows and fails now with one, files -2 and -3 are stale but look current. I move the prefix into a small helper in an anonymous namespace and add a SetUp override that deletes every file in config().artefacts whose filename starts with that prefix. TearDown uses the same helper, so the two names cannot drift apart. SetUp also needs declaring in the header. I use the std::error_code overloads of directory_iterator and remove. A missing artefacts folder, or a file that cannot be deleted, should not fail the test before it even starts. Matching by prefix with rfind(prefix, 0) == 0 means only this case's files go, and other cases' artefacts stay.

waitForExitWithoutWindow sets windowSeen sticky-true when findShownWindow finds the caption, but waitUntil only ends when the process stops running. A program that wrongly opens its window and stays open just burns the whole timeout. I make the predicate set windowSeen from the current check and return when either the window is seen or the process has exited. The header comment has to say this: it waits until exit or until the window shows. The return is still process.waitForExit(milliseconds(0)), so nullopt now also covers "window shown, still running."

A test should check two things. Stale failure pictures for a case are gone after its SetUp. A process that shows its window returns promptly with windowSeen true.